A large mesh holds millions of vertex records, and each vertex record is 56 bytes on a 64-bit build, more than it needs to be. Two of its fields are full pointers that only link the vertex into the vertex hash: one to the next vertex in its hash chain, one to the next vertex in the same grid cell. The vertex hash's grid slots also carry a 64-bit key and a pointer. I want the vertex record down to 48 bytes and the grid slots smaller as well. Lookups, insertion order, iteration and purging must behave exactly as they do now, because memory on big models is the limit we hit first.

FEMeshVertexC already stores its outgoing half-edge as a 32-bit arena handle, converted through FEMeshArenaC's handleOf and fromHandle. The two hash links, hashLink and gridLink, are still raw pointers, so they cost 16 bytes where two handles cost 8. I will store both as uint32_t vertex handles and reach them only through accessors. getHashLink stays public and now converts the handle. The new setHashLink, getGridLink and setGridLink stay private, which gives FEMeshVertexHashC and FEMeshPartC access as friends. The static_assert then expects 48 bytes instead of 56. I am adding alignas(8) to the class, probably so the record keeps 8-byte alignment however the remaining fields pack, though I still need to confirm the arena depends on that.

Inside the hash, every direct use of v->hashLink or v->gridLink has to go through the accessors. The chain walks in findByScan, find, next and purgeUnused are simple to convert. The append in insert when no index is built is different: it currently walks a pointer-to-pointer, and a handle field has no address of that kind. I will find the last vertex instead and either set its link or, if the bucket is empty, set heads[b]. GridSlot shrinks to a 32-bit key and a 32-bit head handle. kOccupied moves to bit 31, cellKey returns uint32_t, and gridSlot takes uint32_t. heads, tails and oddVertices can stay pointers, since they are few. gridAdd and gridRemove also write the slot head and need the same conversion.

Some edge cases need a look. I am assuming handle 0 maps to null in both directions, because the zero-initialised fields rely on it. A 31-bit cell key collides more often than the 63-bit one did, so I need to check that gridSlot and gridRemove stay correct when two cells share a key. A test should pin down the sizes, insertion order along the chains, next() iteration, purgeUnused relinking, and find on stores above kIndexThreshold, where the grid is used.